Two test files each define their own copy of the same helpers: one reads a log file the program wrote with CR LF line ends, and one prints a QString in test failure messages. The copies differ slightly and can drift. Both tests should share one definition.

In this test file, ReadLogLines lives in kvl::test. It opens the file, returns nothing if the file cannot be opened, splits the text on "\r\n", and drops a trailing empty entry. A global inline PrintTo quotes a QString. The events test has FileLines with the same logic, and its own PrintTo wrapped in QT_BEGIN_NAMESPACE. I am moving both helpers into one test-support header that both files include. I keep the name test::ReadLogLines, so the callers here stay as they are, and I switch the events test's FileLines calls to it.

I am not reusing the production LoadEventLogFile for this. It accepts bare LF and strips a trailing CR, so it would hide a writer that stops emitting CR LF. The strict split on CR LF is what pins that. The shared PrintTo probably belongs inside the Qt namespace macros, so that argument-dependent lookup finds it even in a namespaced Qt build. The include of <ostream> goes from this file. The existing log-line comparisons should keep passing unchanged.